The receiver worker tests and the error log tests assume every log line ends in a bare "\n". The log file is written in text mode, so on a platform whose text line end is not "\n" (Windows writes "\r\n"), the read-back content does not match and these tests fail there. The tests should accept whatever line end the platform's text mode writes, and they should still check the exact content of each line.

Today the worker test file builds its expected lines, kLine575 and kLine525, as string literals ending in "\n". The escaping-exception test also compares the file content against a literal ending in "\n". The error log writes in text mode, so on a platform that translates "\n" on output, the bytes on disk end in something else. ReadFile probably returns the raw bytes, so the comparison fails even though the log behaves correctly. I could open the file in text mode when reading it back, but then the test would no longer check what is really on disk. So I want the expected strings to carry the platform's text line end. A shared helper in the test namespace, test::kTextLineEnd, fits best, because the error log tests need the same value.

Each expectation keeps its line body exactly as it is and only swaps the trailing "\n" for the helper. Because kTextLineEnd is probably a plain char pointer, each literal has to be wrapped in std::string before the concatenation. In the error log tests, the rfind offset check must subtract the length of the line including the real line end. If it did not, the suffix-length arithmetic would be off by one byte on Windows. The unopenable-file case needs the same fix. The tests should still pin the exact line text and the ordering of appended lines, and the expectations should match "\n" on POSIX.